When a program is started with wait mode 2 and the caller does not wait for it, the finished child can stay behind as a zombie for as long as the main program keeps running. Such a child needs to be reaped once it exits, so process entries do not pile up.

RunProgram starts the child and hands back a ProcessInformation whose dwProcessId holds the child's pid. In the non-blocking wait modes it returns while the child is still running. The existing test for mode None and idle-only checks only that the call returns early. Nothing checks what happens after the child ends. If nobody calls waitpid on that pid, the kernel keeps a zombie entry, and /proc/<pid> stays present until the parent exits. That leak is probably what happens today in mode 2. I plan to make sure something collects the exit status of children we do not wait on. A detached reaper or a SIGCHLD-based scheme are both options, and which one fits the existing process code still needs a look.

The test should capture the real observable outcome without depending on how the reaping is done. It starts the probe with "story.RA1|newsrig.ini" in wait mode 2 and asserts that RunProgram returns nonzero with a positive pid. It then waits until the probe has reported, which proves the child actually ran. Finally it polls with ts::WaitFor for up to 15000 ms until /proc/<pid> no longer exists. The generous timeout allows for a reaper that is not instant. Pid reuse could in theory make the path reappear, but within that window it is unlikely.